The pre-embarque control report can be written to a file in batch, but there is no way to print it straight to a named printer from outside the program, without opening the report window or a print dialog. Callers need that, with a printer name, page range and copy count, checked the same way as file exports.

Today writeReport checks the device type and file name, then does the parameter work inline. It calls openLists, confirms with listHolds that the company is in m_cdsEmpresa and that the destination is in m_cdsDestino, throwing a ModuleError otherwise. It then pushes company, date, destination and order into the form's widgets before runStatements. The new print entry point, Ex_RControlePreEmbarqueV2Imprime, goes through a printReport method on the same form. That method needs exactly this same validation and widget setup. Copying the block would let the two paths drift apart, so I am moving it into a shared takeParameters(company, date, destination, order) that both paths call.

The error texts and the check order should stay exactly as they are: company first, then destination. The device and file-name checks stay ahead of the parameter step, so a bad output path still fails before the lists are opened. Because printReport has no file name, its own checks are limited to the parameters. Tests should show that writeReport still rejects an unknown company or a non-export destination with the same messages. They should also show that the print path rejects them the same way, and that it runs without a dialog.